Reading a CSV from a named FIFO or a slow pipe cannot be cancelled. Opening a FIFO that has no writer yet hangs inside the open call. Reading from a pipe whose writer has stalled hangs inside the read call. In both cases a caller that wants to give up, for instance on Ctrl-C, has no way back until bytes arrive. The file reader should accept a way for the caller to say "stop". It should check that request regularly while it waits for input. When the caller asks to stop, read_csv should end promptly with an Interrupted error rather than a partial frame.

Today FileSource::open opens the path with a plain blocking open. For a FIFO with no writer, that call does not return until a writer appears. FileSource::read then loops on ::read, retrying on EINTR. Neither call has any point where the caller could intervene. A Block records only `ended` and `error`, so the reader loop cannot tell "stopped" apart from "finished" or "failed".

The waiting has to move somewhere it can be bounded. I open with O_NONBLOCK so the open returns at once, and make each read wait in poll(2) with a short timeout, which is a tenth of a second here. After each timeout, or after EINTR, the source asks a caller-supplied StopCheck. The StopCheck is a std::function<bool()>, defaulted to empty so existing callers are unchanged. I always wait for poll before reading, because a non-blocking read on a FIFO with no writer reports end of input immediately, which would be wrong. EAGAIN after a ready poll asks the stop check and loops. Read gains a `stopped` flag, and count 0 now means either an ended input or a stopped read. Block gains `stopped` too, and more() stops on it. restart, fill and join must carry the flag alongside `error`.

The alternative would be to let signals interrupt a blocking read. That still leaves the open hang, and a user handler would need SA_RESTART cleared. Polling covers both cases.

The check runs on the thread that reads. That matters because read_records hands the read-ahead fill to a pool task. The fill has to happen on the calling thread, since that is where a stop check such as a Python signal check is valid. So the caller fills before it parses, and fills afterward if the workers took every task. run() returns interrupted() when the current or the next block is stopped. read_csv and read_frame need their docs updated.

Tests should cover several cases. A FIFO that never gets a writer should return Interrupted once the check turns true. A pipe that stalls partway should return Interrupted with no partial frame. An empty StopCheck should still read normal files identically. A FIFO whose writer opens late should still be read in full.